Several test programs each carry their own copies of the same small helpers: writing a file, reading a whole file back, and running an outside program. The ZIP reader tests also spell out the same stored-file header fields, byte by byte, three times: in the local header, the central header and the unnamed-entry case. The copies have already drifted apart (one creates parent folders and one does not; one returns a marker for a missing file). The ZIP tests should use the shared test helpers and describe the common header fields once, with every hand-made archive staying byte-for-byte the same.

Today this test file defines its own writeFile, which makes the parent folder with mkpath and then checks with QVERIFY that the file opened. It has its own readFile, which returns an empty array when the file cannot be opened. Its run helper starts a QProcess in a given working directory, gives up if the program has not started within 10000 ms, feeds the input, closes the write channel, and succeeds only on a normal exit with code 0 within 30000 ms. Other tests carry near-copies of these. The config test's writeFile also makes the folder. The logger's does not. The FTP test's readAll returns "<missing>" instead of an empty array. The block-worker test calls its version writeAll and also compares the byte count written.

I am moving all of these onto the shared TestFiles helpers, with using-declarations for readAll and writeFile so call sites stay short. In this file I keep run as a thin wrapper that passes the directory to TestFiles::run, because the producer tests call it with the directory first. Before relying on TestFiles, I still need to check three things. writeFile must create parent folders, since makePayload writes into a docs subfolder. A failed open must still fail the test and not pass silently. run must keep returning false when the program is missing, exits abnormally or exits non-zero, because those producer tests treat false as "not available or failed". The single readFile call here checks that the size is over 100, so either empty-on-missing behaviour would be caught.

The second repetition is the hand-made archive. The local header and the central header share a long run of identical fields: version 1.0 needed, no flags, stored, time and date zero, the CRC of "hello", both sizes 5, and the name length. The unnamed-entry test row repeats the same bytes with a name length of 0. I am pulling those fields into one helper, fileFields(nameLength), which builds the fixed bytes and patches the name length with putU16 at offset 22, right after the two size fields. The extra-field length stays outside the helper. In the local header it is followed directly by the name. In the central header it is followed by the comment length, disk, attributes and offset, so only the shared part goes into the helper. I am also adding a short comment on the central header's own fields: made by 3.0 on Unix, mode 0100644, offset 0.

An alternative would be a builder that takes every field as a parameter. That would hide the point of these tests, which is that the bytes come straight from the record tables. A single fixed block with one variable, the name length, keeps the tables readable.

In the test class I call the helper as ::fileFields. The anonymous-namespace function is reachable that way, and I qualify it probably to avoid a clash with a similarly named member of the test class. That still needs a look.

The key check is that nothing about the archives changes. handMadeArchive, with and without a comment, and the unnamed-entry row must give exactly the same bytes as before, so every existing expectation, including the offsets patched with putU32, still holds. The producer-based tests should pass or skip exactly as they did before, and the other test files should build against the one shared definition.